When a script ends with a "!" passage, the compiler should stop with kMsgLastPassage. That should hold even if an earlier block was free text after "\" or mixed questions with free text. Users need the same clear message whatever the earlier blocks contain.

The existing StopsWithTheirMessages cases cover a trailing "!" only after a plain question block. Those are {"!", "P", "?", "Q", "!", "P2"} and the one with an answer "a" followed by an empty passage. There is no case where the block before the final passage was free text introduced by "\". That case goes down a different path, so the final passage might get attached to the free-text block, or the run might end with kMsgNoQuestion instead of kMsgLastPassage. The rule I want is that the passage after the final "!" is closed as the last block's question. That should give kMsgLastPassage however the preceding block was built.

I'll add two cases to the table rather than a separate test, since the loop already checks each script's stop message under testing::fullTemplate(). The first is a single free-text block followed by a trailing passage. The second mixes a question block, a free-text block, and then a final passage "P3" with an extra line "more". That pins down that a multi-line trailing passage still reports kMsgLastPassage. If either case fails, the compiler's end-of-script handling probably needs a look too.